Importing a large EPS file gives no sign of progress. While the file is read and while its vector data is built, the user sees nothing, and the only way to stop the run is a programmatic cancel check. Each phase should show a percentage progress dialog with a Cancel button. Pressing Cancel should stop the import cleanly, leaving the page with either one undo step or no change at all.

Today CEPSInterpreter gives the user no feedback at all. Prepare runs Sniff, the header read, the setup skip and the body read over m_File. Execute then runs MainLoop over m_Tokens. Poll is the only place that checks for stopping: the point budget, the time limit and the m_cancel callback. Since Poll is already called steadily in both phases, that is where I want the dialog's Cancel to be checked too, so that it stops the run the same way, with m_bStopped set and the stop reason "Cancelled.". The bar needs a total and a count. Reading can use m_nPos against m_File.size(). Execution needs its own counter, m_nToken, bumped in the loop over m_Tokens. An m_bExecuting flag picks which pair applies.

To get one clean close point for the reading phase, I move its body into ReadPhases, so Prepare can open the dialog, call ReadPhases and close it afterwards. Execute wraps MainLoop the same way. The destructor also closes the dialog, in case something returns early.

Setting the bar pumps messages, so I only call SetPos when the whole percentage changes. That keeps the cost low, and it is also where HasCancelled is read. If Create fails, the run goes on without a dialog. I expose the dialog through ProgressDialog so a test can press Cancel. The test should check that each phase shows its own readout over a disabled main window, and that cancelling partway gives kRunCancelled with one undo step or none.